The same case-insensitive text comparison is written out several times: the request name-value code has its own helper, its value lookup inlines a second version, and the page host carries a third. These copies should become one shared comparison used everywhere, without changing which names match.

Today this file defines `equals_ignoring_case`, declared in its header. It lowers only the first argument and compares it with a word the caller must already give in lowercase. `find_value` ignores that helper and inlines its own comparison: a size check, then `std::equal` with a lambda that lowers both sides. The host's include code keeps a private copy that also lowers both sides. Three spellings of one idea can drift apart, and the one-sided contract here is a trap for any caller that passes a mixed-case word.

I'll use the shared comparison from the frame text header and include that header from this module's header. Callers of the old declaration then still find a function of the same name. I'm assuming the shared version lowers both sides, as the host copy did. I still need to check that. If it does, callers that pass lowercase words behave as before. A mixed-case word that never matched before would now match, so I'll check the call sites. The four-iterator form already rejects texts of different lengths, so the explicit size check in `find_value` can go. A test should pin down that `find_value` matches keys that differ only in case, rejects a key that is only a prefix of the name, and still joins repeated values with ", ".